The layering correction keeps every soil model's ultimate-resistance integrand to itself, so it has to reach into liquefied sand, loess and clay internals, and none of those integrands can be reused. Each model should own its ultimate resistance, and cemented silt should share the API sand wedge term rather than carry its own copy.

Today the layering correction defines the F1 integrands in an anonymous namespace, one per model, including the API sand form. That form is the minimum of the wedge term (C1 z + C2 b) gamma z and the flow-around term C3 b gamma g, scaled by A. Because it is file-local, nothing outside can call it. I am moving each integrand next to its model: API sand, cemented silt, stiff clay, loess, user p-y and liquefied sand. Cemented silt differs from API sand only in its A, which is Silt_A(q.z, q.b). So I factor out the wedge computation with A as a parameter, define it beside the API sand curve, and declare it in this sand header for the silt file to use.

I forward-declare UltimatePoint instead of including the layering correction header, which keeps the include graph light. If fn_FrictionAngleAtDepth fails, the function returns 0 and leaves the error number set, so callers should check Failed(). Tests should check that API sand takes A of 0.9 under cyclic loading and max(0.9, 3 − 0.8 g/b) under static loading, that cemented silt goes through the same minimum with its own A, and that the layer F1 integrals stay as they were before the move.